The property registrations that the definition reader uses are scattered. TComboBox and TListBox register theirs at the bottom of their own source file. TRadioGroup and TPageControl do the same in theirs. Only some classes live in the central registration file, whose header comment claims to list the classes definitions can name. Because of this, widget files depend on Formularios.h just to register, and there is no single place to see what a definition may set on a combo or list box. All registrations should live in that one central file. Combo and list box behaviour must stay exactly the same.

Right now the combo/list-box file ends with an anonymous namespace holding two REGISTRAR_CLASE_VCL blocks. The TComboBox block maps Style to the five csXxx values and sets Items.Strings, ItemIndex, DropDownCount, MaxLength, Sorted and ItemHeight. It wires OnChange, OnSelect, OnDropDown, OnCloseUp and OnDrawItem, and it ignores AutoComplete, AutoDropDown and CharCase. The TListBox block sets Items.Strings, ItemIndex and ItemHeight, maps Style to lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable, wires OnDrawItem, sets Sorted, and ignores BorderStyle, Columns, MultiSelect, ExtendedSelect and IntegralHeight. Formularios.h is included only to make those macros and TablaPropiedades available.

The need is consolidation. The central registration file already holds the core VCL classes, and I'm moving TRadioGroup, TPageControl and the grid there too. These two should follow. I could have kept each widget's registration next to its widget, which is the pattern this file suggests. But that spreads the reader's vocabulary across many files and ties every widget to the form-reading layer. One file that includes the widget headers (Combos.h among them) is easier to audit. There, shared tables such as the ScrollBars enumeration can be reused instead of copied.

In this file, that means deleting both blocks and dropping the Formularios.h include. I'll keep the "Registro para el lector de definiciones" comment line at the end, even though nothing follows it now. On the other side, both blocks move into the central file with identical property names, enum tables and ignore lists, inside its anonymous namespace. The move has to be copied verbatim. A forgotten Ignorar entry would presumably make the reader reject existing definitions that set, say, CharCase or IntegralHeight. I also need to check that nothing else in this file relied on Formularios.h, though I expect nothing did.

One edge case is static registration order. These registrations name TWinControl as their parent, which the central file registers itself, so the order within that single file now decides when the parent exists. That is probably more predictable than relying on initialisation order across translation units. A test should load a definition that uses a TComboBox with Style csDropDownList, Items.Strings, ItemIndex and an ignored property like AutoComplete. It should also load a TListBox with Style lbOwnerDrawFixed, ItemHeight and MultiSelect. The test should check the resulting control state and that loading does not fail on the ignored properties.